The benchmark reports say our crawl runs with "8 pages in flight". The walk is not given 8 anywhere in these lines, though; it runs with whatever its default concurrency is. If that default differs from 8, or changes later, the printed tables, the event-loop latency line and the header comment will misreport what was measured. The labels should describe the setting actually used.

The movie-crawl bench prints its first row as "ours: Command1_Click, 8 pages in flight", and the event-loop line says "in any run with 8 pages in flight". The file's opening comment describes the walk the same way. The other bench, which covers tiny sites and the stall case, repeats that label in its printRow calls and in its latency line. Nothing in these lines passes 8 to the walk, so the "ahead" run probably just takes its default in-flight limit. The only explicit choice is "-j 1" for the one-at-a-time row. I could hard-code the current default into the labels, or look it up and print it. Both couple the output to a value that lives elsewhere, and a wrong number is worse than none. So I'm switching to the wording "default in flight", which stays true whatever the default is.

The wget2 rows keep "--max-threads=8". That really is an argument we pass, and the header comment still says "wget2 with 8 threads". Column widths are unaffected: "default in flight" is the same length as "8 pages in flight", so the label still fits the 44-character column. There is nothing for a test to pin down beyond checking that the programs still build and print. I still need to check whether docs or README tables quote the old label.